The second-start hand-over test is too broad. Its table mixes a successful load with a refused image and a broken link, so one process-level test also decides how each request outcome is judged. That judgement has its own home in the runner tests. The hand-over test should only show that a second start passes its requests on, that a load lands in the named bank and that no display is needed. That keeps it focused and less fragile.

Right now `handOver` has a data row "refused, with its reason", which writes a `text.bmp` holding "not a picture" and expects exit code 2 with "Image file is of wrong format:\n". It also has a row "link down", with an empty setting, which installs the app on port 1 where nothing listens and expects exit code 3 with "Can't set the communication". To support that second row, `Installed app(setting.isEmpty() ? 1 : 0)` and the pty check are made conditional. Both rows really test how outcomes are decided, not the hand-over itself. Since outcome deciding now sits in the runner (tst_runner), I'm dropping both rows and pointing to tst_runner in the comment. I'm not adding a runner-level copy of them here.

With the empty-setting row gone, every remaining row has a setting ("link", "signal", "display"). The port choice and the conditional pty open collapse to a plain `Installed app;` plus an unconditional `emu.openPty(...)` check. The `text.bmp` setup goes too, and only `pic.bmp` stays. I should check that tst_runner actually pins the wrong-format and unreachable-link messages and exit codes, so that coverage isn't lost. The remaining rows still need to pin three things: the load into bank 3 exits 0, a signal before the request is taken exits 1, and the second start exits 0 without a display.